The viewer's main entry file doesn't match the project's current formatting conventions. Blank lines split the include groups, and a short single-statement `if` is wrapped across two lines. It should be reformatted to match the rest of the codebase, with no change in behaviour, so style checks and diffs stay clean.

Right now the file has an empty line between the Qt includes and `<cstdio>`. The `if (!configured)` guard that loads the demo config also puts `demo.LoadConfiguratios(...)` on its own line. The config source file has the same pattern, where short guards like the range check in `CodeAt` are broken over two lines. The cause looks like an updated formatter setup. It probably allows short if-statements on a single line and has a column limit narrow enough that long calls need wrapping. It also no longer wants blank lines between include groups. That last one could reorder includes, so I keep the include order exactly as it is.

This is a pure reformat. The logic that checks for SEATMAP.CFG next to the executable and falls back to the demo text stays the same, and so does the window construction. Other files such as the config source need the same treatment in the same pass so the tree is consistent. No new test is needed. The existing build and the screenshot path should behave the same, and a formatter check run over the file should report nothing left to change.